Parlio's stores write their files from threads of their own. If the support folder is deleted during a session, several of them can find it missing at the same moment. Nothing checks that case today: the deleted-folder tests cover one writer at a time. The wanted outcome is that a single folder is made again at its name, the "dossier supprimé" notice appears in the log only once, and every concurrent write lands in that folder and reports success. A few test lines in these files also run past the column limit and should be wrapped.

When a write goes into a support folder that was deleted during the session, the platform code notices the deletion and judges the folder at its name again. In judgeDeletedAgain it logs, for each deleted folder, the line "Parlio : dossier supprimé pendant la session, celui à son nom est jugé de nouveau : " followed by the folder, and it sets judgingHere while it works. The existing parameterised suite, FoldersDeletedFolderMadeAgain, runs this across the own places and the deleted-folder cases, but every case has a single writer.

The gap is concurrency. The history, settings and audio stores write from their own threads, so after a deletion more than one write can reach the missing folder at the same time. If each of them judged the folder again, the log would show the notice several times, and two threads could race to make the folder so that one write fails or lands somewhere else. I have not yet checked how judgeDeletedAgain and the registry it holds guard against this, or whether judgingHere is per thread or shared. That still needs a look, and the test should settle it whatever the answer is.

I want the test to reproduce the real situation as closely as I can, not mock it. It takes supportPath() as the name and supportDir() as the path the stores are handed, removes the folder at the name, and starts watching the "parlio.platform" category with test_support::LogLines. Then eight std::threads each call platform::writePrivateFile on their own numbered json file under the handed path. They spin on an std::atomic<bool> until the main thread releases them, so that they all start together and the race window is as wide as possible. I use plain std::thread rather than QThread because nothing here needs an event loop. That means including array, atomic and thread.

I don't put assertions inside the threads. Each thread stores its result in its own slot of a std::array<bool, 8>, so no slot is shared between threads. The checks run after every thread has joined. Each index must report success, and each file must exist as a regular file at the folder's name, not only under the handed path. The log, filtered on "dossier supprimé", must contain exactly one line. On failure the test prints the whole log so that duplicates are visible. The race is not deterministic, so a pass does not prove the absence of a bug. A single failure, though, is a real defect, and eight writers released at once make it likely to show up.

Edge cases are the folder being gone before any writer runs and the writers overlapping both while the folder is being made and while the notice is logged. The one-line expectation only holds if the first thread to notice does the whole judgement and the others either wait for it or find the folder already made. If the platform code turns out not to serialise this, that code has to change along with the test.

Separately, several lines in this test file and its neighbours run past the column limit: the AFileAtItsName case, the class declaration, the instantiation's name lambda, some EXPECT lines, and the long log string in judgeDeletedAgain. I wrap them without changing what they do, and I correct the comment on contentsOf so that it describes what the function returns for a path, which may be a file or a folder.